A terminal window has no way to change its port settings while it is open, and no way to send a break on the line. Users need a Properties command that applies new line settings to the open port. A change of terminal type should reopen the port cleanly, and a failed reconfiguration should leave the line as it was. They also need a Send Break command. The status bar and title must follow these changes. Capture, file transfer and send pattern should have menu entries ready for later.

Today the view can only open and close its port. OnInitialUpdate and OnOpenPort each open the port and start the reader. On failure they emit closeRequested, and otherwise they emit portStateChanged and lineStatusWanted, with the same steps copied in both places. I'm putting those steps into one private startReaderOrClose so that a reopen can use them too. StopReaderThen already supports a delayed stop: if the reader doesn't end within 100 ms it starts closePortTimer_ and sets closeWait_. The catch is that timerEvent always calls FinishClosePort. To let a stop end in a reopen, I store the requested follow-up in afterStop_, which defaults to TimerClosePortWait. Both the direct path and the timer path then go through finishAfterStop, which picks ReopenPort or FinishClosePort. Reusing the existing timer is better than adding a second one, because closeWait_ already guards against overlapping waits.

OnProperties saves a copy of the settings and runs the sheet. If the terminal type changed on an open port, it stops the reader and reopens. If only line parameters changed, it calls ConfigurePort. If that fails, it restores the copy and configures again, so the port matches what the window shows. ReleaseReaderEvents clears the reader and the capturing_ flag before any close. A new statusBarRepaint signal lets the frame refresh its status bar. I also override event(), probably for status messages. The frame needs menu wiring, and the pending commands get stubs in a separate file. Tests should cover: a slow reader stop followed by a reopen, not a close; a failed configure that restores the old settings; and capturing_ reset on close.